When the window closes during a DD package import, the import should stop right away, so the process can exit without waiting. Anything the import wrote but never attached should be discarded. A cancelled import should show a neutral notice rather than looking like a success or an error. The status line should show the import that is running now, not the result of the previous one.

Right now only the MainWindow destructor stops a running ddImport. It calls stop() and removeCreatedCopy(), then deletes the import. A close request by itself does nothing to the import, so it keeps going until the window is actually destroyed. I want a closeEvent override that stops the import and then hands off to FluentWindow::closeEvent. The destructor should share the same path, so I'm pulling it out into stopDdImport(). That method also needs to hide the progress panel, stop the timer and re-enable the add button. Those steps currently live inside endDdImport, so I'm moving them into closeDdImportPanel() and having both paths call it. stopDdImport has to return early when no import is running, because after closeEvent has run it will be called again from the destructor.

Cancellation needs a notice flag on endDdImport, and the status area needs a showDdLibraryNotice alongside showDdLibraryStatus. Cleanup should switch to discardCreatedFiles everywhere, including on a save error, since the import now writes more than just the copy. For tests, I'll close the window during an import and check that nothing created is left behind and the panel is closed. I'll also check that a cancel is reported as a notice.